When a thumb is being dragged, on either a dialog's own scroll bar or a scroll bar control, the drag can end without the thumb being placed. This happens when the display lets go of the pointer while the button is still held, for example because a window the program opens mid-drag takes the keyboard. The button is then released outside the dragged window and none of the host's windows hear it. The drag should still finish: the thumb is placed where it was last tracked, the end of scrolling is reported, and the next press lands where it is aimed.

Today the host takes the window for a button event straight from the event's window id and follows the pointer there. A drag works only because the button held on the window keeps the pointer with it, so the release comes back to the window that was pressed. Once that hold is dropped, the release can happen over the root window. It then either never reaches SDL, or reaches it for no window. In both cases the dragged thumb never hears the release. The dialog gets SB_THUMBTRACK messages and then nothing: no SB_THUMBPOSITION, no SB_ENDSCROLL, and the position is never committed.

There are two causes to handle. The first is a release that SDL does report, but with a window id of 0 because the pointer has left. For that I want the host to remember the window the left button last went down on (leftPressedOn) and to send a left release with no window to it. The second is a release the display gave to another client entirely. For that I plan a small piece, run once each time round the host's loop, that hands SDL the missing release so it is heard next time round. It goes to the pressed window if that still exists, and otherwise to the window SDL thinks has the mouse. How that piece detects the lost release still needs working out carefully.

The code suggests a cheaper option: cancel the drag whenever focus moves or the grab is lost. I reject it because the user held the thumb at a place and let go there. The Windows behaviour the dialogs mimic is to place the thumb at the last tracked position, and cancelling would lose that. Patching the scroll bar code alone would also miss every other press-and-release consumer. Keeping the fix at the event-routing level covers all of them.

The edge cases I care about: only the left button is remembered, matching how thumbs are dragged. The pressed window may be gone by the time the release arrives, hence the fallback. The second case is subtler. SDL drops the pointer when it hears its window take the keyboard. If it hears that only after a press whose pointer already went outside, it believes the pointer is still in the window. The next press must still land correctly, not be swallowed by stale button state.

The tests need to drive both orders. The first opens a small visible dialog mid-drag. The test waits until that window has the keyboard and nobody holds the pointer, then releases below the dragged window. It expects the last three messages to be WM_VSCROLL track, then position at the same tracked value, then the end, and expects GetScrollPos to match. The second test has to make the host hear focus events late. I want a helper that hooks SDL's event watch and blocks the host's thread on a chosen event until the test releases it, with kDisplayWait as a limit. Using that helper, focus is lost and regained, then a press and a move out are done while the loss is held. The regain is held while the button is released with no grab. The test then expects track and position at 41, followed by a full drag of the scroll bar control's thumb to 90. That drag shows the next press lands.

To support these tests, the X server helper needs a way to give the keyboard to a window, or to none, and a way to ask whether any client holds the pointer. The existing test's drag of the control thumb, and its collection of heard messages up to a given request, become shared helpers so the new tests can reuse them. The file's opening comment should also mention the let-go case.